Two DesktopStatic tests, PollWhileACoreReloginReloadsTheStationsKeepsTheStation and PollAfterACoreReloginsFailedReloadKeepsTheStation, open with the same block of setup copied word for word. It logs client 12 in, sets the alarm "Fire" on its server connection and checks that its first Poll answers "201 Fire". Because the setup is copied, the two tests can drift apart, and the part each test is really about gets lost. The setup should live in one shared place.

Both tests do the same work before their real scenario begins. They call LoggedIn("12") and Context("12"). Then, holding the ObjectList's ListLock, they set the alarm text to "Fire" and mark it shown. After that they drain client 12, send "Poll" and assert that the reply is exactly "201 Fire". Only after this do the tests move apart. One holds the database lock across a core relogin, and the other makes the core refuse logins with "NonFatal: core restarting".

I will move this preamble into a helper on the fixture, next to LoggedIn. It needs to hand back both the client and its server context, because the tests use ctx12 later. The client is the return value, and the context comes back through a reference to a shared_ptr. A plain struct would also work, but the reference keeps the call sites close to how they read now. The tests still check ASSERT_TRUE(ctx12) afterwards.

A helper cannot use ASSERT_*, because it returns a value. So it uses EXPECT_* instead, and returns early if no context was found. That way it never dereferences a null pointer, and the caller's ASSERT_TRUE stops the test. If the Poll reply check fails, the failure is still reported, but the test goes on where it used to stop. That is acceptable for setup. The lock now covers only the two setters, as it did before. The tests themselves do not change after the preamble, so each should still pass.